The test that checks that releasing parser buffers gives memory back decides whether to check by looking at whether glibc reported any held memory first. If the figure is zero in a normal build, the check is silently skipped. The test should check whenever the build is not under AddressSanitizer.

The test parses a large text, records `before = held()`, calls `tarnu::json::releaseParserBuffers()`, and then checks that more than 2 << 20 bytes were freed. That check runs only when `before > 0`. The guard is meant for sanitizer builds, whose allocator keeps its own books that glibc's figures do not reflect. But it also lets a normal build skip the assertion whenever `held()` comes back zero for some other reason. A real regression could then pass unnoticed.

I'd rather key the skip on the build itself. That means a compile-time constant, true when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` holds (Clang), and false otherwise. The nested `#if` keeps compilers without `__has_feature` working. Under this guard, a zero `before` in a normal build fails the assertion loudly instead of hiding. The comment should say why sanitizer builds are exempt. Other sanitizers such as MSan aren't covered. Whether they distort `held()` probably needs a look.